When a timer's Action throws, the error report stays up for the rest of the run, even after later ticks succeed. The report should clear once that same timer's Action next runs without failing. Slider failures should be reported as "slider Action", the way menu items are named.

Right now TimerScheduler::fireDue, NSControlKit::raiseAction and NSMenuItemKit::userChoose each wrap their handler in their own try/catch and call reportUnhandledException with a label. Nothing ever tells the front-end that a report is over. So one bad tick marks the timer as failing for good. I plan to send all three through fw::runHandler, which takes a work name. runHandler should tell the front-end the report has passed when that same named work next succeeds. Other work succeeding must leave the report alone. Because reports are matched by name, the name must be exact and stable per source.

fireDue runs on every tick, so I do not want to build the "timer \"Timer1\" Action" string each time. Timer gets actionName(), which caches the string and rebuilds it only when name() changes. NSControlKit gets a virtual actionName() that returns "control Action", and NSSliderKit overrides it with "slider Action". Tests should check three things. A failed tick is reported once and passes with the next good tick. A report passes only once. Another handler's success does not clear it. A failing slider move is reported as "slider Action".